A module's run record shows which files it read, what it answered and which members it left out. It does not yet show which working files the module put in place, or how large each one is. Each working file that ends up in place after a commit should appear in the record with its byte count, so a run can be audited or replayed.

In WorkfileSet::Commit, once the journal is written, RollForward moves each temporary file into place and returns a description of any file that is stuck. If nothing is stuck it returns true. Otherwise it builds a message saying the next module that reads the working files will have to deal with that. Nothing here tells the run journal which files were actually written, even though other code already notes files read, answers and files put back.

I will note each written file right after RollForward and before the stuck check, so the files that landed are recorded even when another file is stuck. A file counts as in place once its TemporaryName no longer exists. That matches what actually happened on disk, and it avoids parsing the stuck string. Each entry in files_ gives JournalNoteWritten the file name and e.bytes. The include for data/run_journal.h is needed too.

A test should commit a set in which one file cannot be rolled forward. It should then check that only the other files are journaled, each with the right byte count.